Today a document can only be saved to a path. Saving always writes a temporary file next to the target, chooses its permissions, and renames it over the destination. Callers who need their own durability or naming policy cannot use it, and they cannot hand over an open descriptor. Writing out, like reading, also assumes the input file keeps its size: a file that shrinks mid-read should produce a "truncated" error, not a crash. I want writing to target a caller-supplied descriptor and leave durability and naming to the caller.

Right now Document::save owns the whole output policy. temporaryBeside builds a ".name.XXXXXX" pattern beside the target and calls mkstemp. It copies the target's mode with fchmod, falling back to 0644, and then writes through a DescriptorSink. After that it closes the descriptor, renames the temporary file over the target, and on any failure closes and unlinks. Every step is hardwired, and every errno is wrapped in Error against the output path. That mixes two kinds of failure: a fault in the output and a fault in the input.

I'll replace save with writeTo(int fd). It writes at the descriptor's current position and leaves fsync, rename and permissions to the caller. That also means the cerrno, cstring, fcntl, stat and unistd includes and the temporary-file helper go away from this file. The sink changes shape too. DescriptorSink now takes the InputSource, the input path and the fd. It throws std::system_error with the errno on a failed write, and Error naming the input when the input ends early. I could keep save as a wrapper over writeTo, but the header comment says durability and naming are the caller's affair, so I'm dropping it. The tests get a small saveDocument helper that opens, calls writeTo and closes.

Both writeTo and write wrap their work in readIntact, the same guard the structure reader now uses. A shrinking input then turns into a "truncated" Error instead of a fault while the mapped bytes are being touched. Tests should cover three things. The output of writeTo must match the input byte for byte when no layer is pending. Truncating the source after open must make writeTo and write throw Error rather than crash. A failing descriptor must surface std::system_error carrying its errno. Any other callers of save still need a look and have to move to writeTo.